Opening the Options dialog lists the serial ports, which closes the meter's port. It does this even while another operation is using the meter, and so does pressing OK, which also replaces the driver. Options should refuse to open, or OK should do nothing, while the meter is busy, so that running work is not disturbed.

Today Form_Load always calls List_Available_Comm_Ports. That function clears the list, asks OpenableSerialPorts for the ports it can open and selects the saved one. Probing the ports closes the meter's port, even if another operation holds the meter at that moment. Command_OK_Click likewise closes DVM1Comm and builds a new driver without checking anything. OpenableSerialPorts is now expected to return an empty optional when the meter is held, and to tell the user why, probably. So List_Available_Comm_Ports should report false in that case and list nothing. Form_Load then unloads the window through appWindows() and returns before setting Combo_GPIB1.

A missing DVM1Comm still counts as success, so the dialog opens with an empty list. For OK I take a user-action operation from meterGate() and return early if it is refused. I hold it through the port close and the driver swap. Tests should check that a held meter keeps the dialog from loading, and that OK leaves the port and driver untouched.